Our JSON output comes out with every object's keys in alphabetical order, not the order the record declares them. A rect prints as h, w, x, y, and a plan's frames sort as text, so window 10 comes before window 9 and 4294967295 before 9. People reading the output by eye, or diffing it across runs, get a jumbled field order. Encoded records should keep their declared field order (x, y, w, h; layout first in a plan), and frame maps should list windows in ascending numeric id. Decoding must keep accepting input in any key order.

Every encoder (the toJson overloads for Rect, Size, Insets, Axis, LayoutID, WindowAction, WindowInfo, LayoutPreferences and LayoutPlan) returns nlohmann::json. That type stores objects in a sorted map, so the carefully ordered initializer lists in the encoders are thrown away and keys come out alphabetically. For the plan's "frames" object, the keys are std::to_string of the window id, so sorting is lexicographic on the text: "10", "100", "4294967295", "9". The source std::map is already in ascending numeric order, so that order exists and only gets lost at the encoder.

The direct fix is to have the encoders return nlohmann::ordered_json, which keeps insertion order. The initializer lists are already written in the declared order, so most bodies only change their return type and the few places that build json::object() or json(nullptr) inside. I could instead sort keys in some custom dump step, but that would mean teaching a printer every record's field order a second time, when the order is already stated once in the encoders. Decoders stay on plain json: key order doesn't matter when reading, and callers like the tests pass an encoded value back through reparsed, which takes json. Going from ordered_json to json probably works through the library's conversion between its json types, but I want to confirm it compiles where encoded values flow into decoders.

For the frame map, I'll pull the loop out of the LayoutPlan encoder into its own toJson over std::map<WindowID, Rect>. It inserts into an ordered object while walking the map, so the keys follow ascending numeric id. Other callers that print frames can then share the same ordering, and the header should state the ascending-id promise. The largest id, 4294967295, is the case that breaks text ordering most clearly, so it belongs in the test.

Something else needs to change too. The windows command has its own toJson for DiscoveredWindow that rebuilds the WindowInfo fields by hand, and it uses json, so it mixes types once the shared encoders return ordered_json. I'll build it from toJson(WindowInfo{...}) and then append appID, appName, pid, title and zIndex. That keeps those extras in the same order relative to each other as the old alphabetical output. In its printJson the top-level keys should be listed as display, skipped, windows, which is the order they already printed in, so that output doesn't shift for anyone. toJsonLine and toJson(DisplayInfo) must accept ordered_json, and that still needs a look. I'll also add a small decodeString next to decodeBool while I'm in the header.

Edge cases: a missing minSize must still encode as null in its slot, not be dropped. Nested objects must keep their order too, which ordered_json handles all the way down as long as nothing in between converts to plain json. Insertion with operator[] on an ordered object appends new keys, which is what the DiscoveredWindow encoder relies on.

The tests should compare against ordered_json::parse of literals, because ordered_json equality respects key order. Then a wrong order fails instead of passing quietly. I'll rename the keyed-forms test to say order matters, add a WindowInfo case, and add a test that collects the keys of an encoded frame map with ids 10, 9, 4294967295 and 100 and expects "9", "10", "100", "4294967295". The same frames go inside a default LayoutPlan with one unplaced id, checked against the full expected object. The existing round-trip test then only needs its local to become ordered_json.